The raw-to-DNG converter keeps a private list of EXIF tag numbers (exposure time, f-number, ISO, EXIF version, original date, focal length, lens model) at the top of its file. The DNG library already has its own shared definitions for tag identifiers. Having two places that spell the same TIFF/EXIF numbers invites drift, and it makes the converter read differently from the rest of the code. The converter should refer to these EXIF fields through the library's common tag names. The DNG output should stay byte-for-byte the same.

Right now `rawToMinimalDng` fills `spec.exif` using a file-local anonymous enum of `uint16_t` constants. The values are 33434 for exposure time, 33437 for f-number, 34855 for ISO, 36864 for the EXIF version, 36867 for DateTimeOriginal, 37386 for focal length and 42036 for lens model. They work, but they duplicate knowledge that belongs in the DNG library. The reader side is being cleaned up the same way: magic predictor numbers such as 2, 34892 and 34893 are giving way to named constants. So the converter should stop carrying its own copy.

I'll delete the local enum and use `dng::tag::ExifVersion`, `ISOSpeedRatings`, `ExposureTime`, `FNumber`, `FocalLength`, `DateTimeOriginal` and `LensModel` at each `setBytes`, `setShorts`, `setReals` and `setAscii` call. I could instead keep the enum and initialise it from the library names, but that still leaves a second spelling around for no gain. Before relying on the library names, I still need to check that `dng::tag` actually declares all seven and that each carries the same number the local enum had. ISO is the one to look at most closely, since the tag called ISOSpeedRatings is the 34855 entry. I also need to check that the header providing them is already included in this file, or add it. The values must also convert cleanly to the `uint16_t` the Directory setters take.

Nothing about behaviour should move. The guards stay the same: `iso_speed > 0`, clamping ISO to 65535, positive shutter, aperture and focal length, a positive timestamp formatted via `localtime_r`/`strftime`, and a non-empty cleaned lens string. A good test converts a sample raw and compares the EXIF directory's tag numbers, types and values with what the converter produced before. At minimum, it should assert that tags 33434, 33437, 34855, 36864, 36867, 37386 and 42036 appear with the expected types when the metadata is present.